Two helper files each carry their own private copy of a case-insensitive ASCII string comparison, named equalFold. The number parser in the string utilities also loops over digits by hand. These small text checks should live once in the shared string utilities, so the copies cannot drift apart.

The mcp code has two identical anonymous-namespace `equalFold` functions. One serves `isLoopback` and `originAllowed`. The other serves `HTTPHead::field` for header lookup. `parseWhole` in the string utilities also checks for a non-empty, all-digit run with its own loop, although `isAsciiDigit` already exists next to it. I'll declare `asciiCaseEqual` and `isDigits` in the string header and define them beside `asciiLower` and `trimBlanks`. I'll name the comparison to match `asciiLower`, not keep the `equalFold` name. That way the header's vocabulary of ASCII-only helpers stays consistent.

Behaviour must not change. The comparison rejects texts of different length and lower-cases only 'A' to 'Z', so non-ASCII bytes compare exactly. `isDigits` returns false on empty text, which keeps the rule that a bare "+" or "-" fails to parse. The mcp files will need the string header included; I still need to check that. Tests should cover mixed-case "LocalHost" matching, strings that differ only in length, and bytes outside A–Z. For parsing, they should cover "", "+", "-", "12a" and "+7".